Listing the plugin files walks every search folder recursively each time it is called. The lookups, the list of offered plugins and the per-file status view all go through that walk. When the UI asks for these often, for example while refreshing the plugin list, it repeats slow disk walks and rebuilds the same results each time. I want the folder walk done only when it is actually needed: at each scan, and again after a tick change or a reset of the choices. The offered plugins and the file statuses should be rebuilt only when something they depend on has changed.

Today listPluginFiles() walks the search folders recursively, plus the Plugins folder, on every call. It then dedupes and sorts ignoring case, and findOlderWaveShells picks the older WaveShell versions to be off by default. Everything downstream goes through that walk and rebuilds its result from scratch each time: the lookups, the offered plugin descriptions and the file statuses. The state they derive from is small and changes rarely. It is the known list, the choices map, the scannedEmpty set and the folder contents. So the repeated work is pure waste.

I'll keep the last walk as a shared_ptr to an immutable ListedFiles holding the files and the defaultOff list. getListedFiles() returns it and walks only when it is null. Handing out a shared_ptr to const means readers keep a consistent snapshot even if a scan replaces it meanwhile. listPluginFiles() keeps its current meaning of walking every time, and I document that. Each scan calls walkFolders() again, and a tick change or a reset of the choices calls forgetListedFiles() so the next read walks. For the derived results I use a single mutable change counter instead of per-input dirty flags. Every mutation of the known list, choices, scannedEmpty or listedFiles bumps it. A small Kept holder stores a value with the count it was made at, and keptOrMade rebuilds only when the count has moved. madeAt starts at all ones so the first call always builds. The mutable members need the existing catalog lock around them, which I still have to check at each call site.

The real risk is a mutation that forgets to bump the counter, which would leave stale statuses on screen. So I need to audit every writer of those members. Tests should check several things: repeated getListedFiles() calls return the same pointer with no new walk; a tick change or a choice reset produces a fresh walk; a change to a choice or to scannedEmpty shows up in both the available plugins and the statuses; and a file added on disk appears after a scan.